Without a runtime folder (XDG_RUNTIME_DIR unset), a non-root user's lock and socket go in a folder in /tmp whose name anyone can predict. Another user can create it first and keep the program from starting. Use a folder only that user can create instead.

Today RuntimeFolder returns /run/Tamsweld for root, or XDG_RUNTIME_DIR plus "/Tamsweld" when that variable is set and absolute. Otherwise it returns "/tmp/Tamsweld-" followed by the euid. DefaultSocketPath gives up when PrivateFolder rejects that folder, and the lock refuses a folder that is not private. So a folder someone else made first under that name blocks startup for good. My plan is to fall back to "Tamsweld" under the user's ~/.cache instead. The home comes from UserHome for the euid, and I make .cache with mode 0700 when it is missing, tolerating EEXIST. If there is no home, or it is not absolute, the result is an empty string. A home of "/" must not produce a double slash.

Since the folder can now be empty, DefaultLockPath has to return "" before calling PrivateFolder, and DefaultSocketPath has to treat "" as failure. The comments on both declarations in this header need to describe the new fallback and the empty result. Callers of DefaultLockPath probably still need a look to confirm they handle "". A test should unset XDG_RUNTIME_DIR, point the home at a temp directory, and check for .cache/Tamsweld with mode 0700. A second case should check that both paths come back empty when there is no home.